With Station mode, the central area becomes a view that runs several units at once from their own tiles. The menu bar is unaware of this. The Device menu still offers connect/disconnect, port rescan, line monitor and measurement actions, and all of them drive the single-device form, which is not on screen in that mode. There is also no way from the menus to browse the unit records that runs leave behind, or to pull up one unit's history. The menus should only offer actions that make sense in the current mode, and they should give access to the records from every mode.

Today createMenus always builds the "&Устройство" menu. Two of its actions click widgets on the single-device form, pushButton_connect_to_rs485 and toolButton_scan_port_rs485, and a third opens the line monitor. When mode is not UiMode::Default, it also adds start/stop measurement, the checkable record action mirrored from pushButton_recordHeight, and the graph reset. In Station mode the central widget is the station view, so none of those form buttons are visible. Ctrl+K or Ctrl+M would silently operate a device the user cannot see and did not set up. The station view runs its units itself, so the window's own device is simply not the thing being worked on there.

The direct fix is to build the whole Device menu only when mode is not Station. I could instead disable the actions or retarget them at the station view. Disabling leaves a dead menu with shortcuts that look like they should work. Retargeting makes no sense because the station has many units and its tiles carry their own controls. Wrapping the existing block keeps the Default and measurement-mode behaviour exactly as it is, including the inner check that measurement actions appear only when their tab exists.

The second need is the records browser. MainWindow gains showRecords(serial), which returns a RecordsBrowser and is opened on one unit's history when a serial is given. The Journal menu exists in every mode, so the general "Журнал изделий…" entry goes there after a separator, on Ctrl+J, calling showRecords() with no serial. That places it next to the programming log actions and makes it reachable from Station mode too. The screenshot helper triggers action_records on a station window and expects a RecordsBrowser child to appear, so the object name has to be exactly that.

A per-unit history only makes sense where there is one connected unit. So "История изделия…" on Ctrl+H belongs at the end of the Device menu, after its own separator, outside the measurement-only block so Default mode gets it as well. It passes unitSerial->text() to showRecords. unitSerial is a QLineEdit member I still need to declare and create; the header already forward-declares QLineEdit. An empty serial will presumably fall through to the unfiltered browser, which seems acceptable, but I want to confirm that in mainwindow_station.cpp.

There are a few edge cases. In Station mode f's form widgets are probably still constructed, but nothing in the menus touches them now, so there is no worry about them being hidden or absent. The shortcuts Ctrl+H and Ctrl+J must not collide with existing ones: Ctrl+R, Ctrl+M, Ctrl+K, Ctrl+Q and Ctrl+Shift+R/M are already in use, and those two are not among them. The lambdas capture only this, and the window owns the menus, so lifetime is fine. The recordAction toggled connection remains scoped inside the measurement branch as before.

Tests should check three things. In Station mode no action_connect, action_startMeasurement or action_unitHistory exists, while action_records does and opens a RecordsBrowser. In Default mode action_unitHistory exists but action_startMeasurement does not. In a measurement mode all the previous device actions are still present. The station test that runs a passing, a failing and a vanishing unit, then checks the browser's recordRuns rows and the history for a serial, covers the records side end to end.